The command-line tests leave several behaviours unchecked. A negative value hidden behind a leading space (" -5" for -s or -fc, " -500" for -n) or a bare "-" as the row count should be rejected with the usual range messages. A leading "+" on -n should still count. The relation-choice test skips line counts for runs that mix relations, although tiny relations should hold 1 row and the others 100. "-f -" should send the rows to standard output and create no file. These cases need to be pinned down so parsing and output stay correct.

The reject table already covers "-s -1" and "-fc -1", but those give RequiresArgument because the value begins with a dash and is taken as the next option. A value such as " -5" does not begin with a dash, so it gets past that check and reaches the numeric conversion. The header cases show that this conversion skips leading whitespace and stops at trailing junk: " 500" and "500abc" both report "Rows: 500." So " -5" probably parses as -5. It then has to fail the bound check and not wrap into a large positive value. I want it to produce the same messages as the other bad values: kScaleAtLeast for -s, kAtLeastRows for -n and kFillBound for -fc. The last one is the same message that covers 101 and 65636.

The bare "-" for -n is a different case. The dash rule evidently does not catch it, since the expected result is kAtLeastRows and not RequiresArgument. That is probably because "-" alone is treated as a value, the same way "-f -" means standard output. It should parse to no number and be rejected like "abc" and "". On the accepting side, "+500" should give "Rows: 500.", in line with the tolerant parsing the other header cases already rely on. I will look at the conversion code to confirm that the sign is handled before the range check for all three options. If it is not, that code needs fixing along with the tests.

In the relation-and-name test, rows set to -1 currently just skips the line-count loop, so runs that mix relations check only the file list. I will give -1 a meaning instead: count lines per relation. A file whose name contains ".tny" must hold 1 line and every other relation file 100. Report files and "-" stay excluded as before. The comment on the rows field has to say what -1 now means. Any case that uses -1 has to really follow the 1-and-100 pattern, or it will fail, so I will check those cases.

The delimiter test already builds the expected text from a default "-hu -n 100" run by swapping commas for the delimiter. Destination is the natural second axis, so I will add a toStdout flag to each case. With "-f -", and with "-f -" combined with "-dc tab", the rows must appear on standard output, and the temporary directory must stay empty. That catches any stray "-" or "zerv.hun" file. The file cases should now also assert that standard output is empty. Since the test covers more than the delimiter, it gets a broader name, and each case gets a short comment saying what it exercises.

The rest is layout. The month table, one header case and the long RunZervgen call and regex in the write-failure test are re-wrapped to a narrower width without changing their content. In the exact-header test, I will compute the match into a named bool and build the failure message as one concatenated string. That keeps the assertion readable and does not change what it checks.

Together the tests should pin down four things. Leading-space negatives and a bare dash are rejected with the range messages, not with RequiresArgument. A plus sign is accepted. Mixed-relation runs have exact per-relation line counts. "-f -" writes exactly the delimited rows to standard output and leaves no file behind.